When a save has to write the player's file in place, for example because the file has a second hard link, hitting a file-size limit or a full disk empties the file before the write fails, so the old text is lost. The save should report the error and leave the old file untouched, as the other save path already does.

Today `WriteInPlace` calls `ftruncate(file, 0)` first, then `WriteAll`, then `fsync`. The comment explains why: truncating first makes an append-only file fail before anything is lost. A limit on size, though, is only hit partway through `WriteAll`, after the truncate has already wiped the old text. Replacing the file with a new one and renaming it is not an option, because writing in place is what keeps the owner, group, mode, ACL and links.

So I reserve the room first with `fallocate(file, 0, 0, size)`. That makes EFBIG or ENOSPC come up before any byte of the old text is overwritten. Next I write over the old text, and only then `ftruncate` to the new size to cut off the old tail. On file systems that return EOPNOTSUPP or ENOSYS I fall back to writing without the reservation, which is weaker there. I still need to check how append-only files behave now that the truncate is no longer first. The test should hard-link config.xml to a second name so the save goes in place, save under a 150-byte limit, expect "File too large", then remove the link and check that the old file is intact.